When the engine holds a sent mail, it saves the mail to Drafts and cancels the send, but the mail's compose window stays open. The user never sees the send go through, and a mail client that was started only to compose a message can never end, because its window never closes. A held mail's compose window should close, saving, soon after the mail is caught, as a balloon does when it takes a mail over. If the client cannot be reached yet, it should try again later. The state-table tests should also drive the client the way a real one behaves.

Today `clsWinMngr::pulse` does two things for held mails. It writes any queue row that is still missing, and it tells the engine through `bNoOneNeedOlap` whether a balloon needs the client. Nothing ever touches the compose window after the Send is cancelled. In a mail-to run (state 3) the client exists only because of that window, so the run cannot finish on its own.

I will close the window from the window manager on the pulse after the mail is caught. Closing it inside the Send handler is not a good fit, because that event is still running. A pulse has no such problem. The pulse looks the mail up with `mdlOlap::GetMailByID` and calls `Close(0)` on it, which saves.

Each held mail gets a `bPrepared` flag so the close happens once per mail. Recovered mails start with it set because they have no window. The pulse skips the close while `mdlOlap::IsOutlookBlocked()` reports that the engine is letting go of the client, and also when the client is not available, and it retries on a later tick. If the mail is not found, or `Close` throws because the window is already gone, the mail still counts as prepared. The mail is saved either way.

This is a single call within one pulse, so `bINeedOlap` does not need to be raised. Its comment should say so.

The test fake has to behave more like a real client for this to be tested honestly. The first main window raising Startup and the last window closing raising Quit should come from the window events themselves, not from separate script steps. That makes `start`, `noexplorer` and `available` redundant, so I drop them. The "startup requests a release" row then uses `explorer` and should still show 2/10.

Several rows need the old paths without those events: mail-to released in the same tick, a main window opening during mail-to, and send-to left only through a release request. For those I add a `quiet:` prefix that holds a `QSignalBlocker` on the application for that one step. The blocker is only meaningful while a model exists, and the `dead` step must release it before resetting the model, so it never points at a destroyed object. I also add a row for the client quitting with its last mail-to window, which should reach 3/10 and then 8/9 with the client detached.

The quit row's expectations change as well. Once the process ends, the next pulse should show 8/9 again, seen as a vanish that triggers another cleanup, and only then 0/0. I should check in the engine that this double step is the intended reading and not an accident of the fake's timing.

In `composeOnlyRunTracksItsWindows`, the local inspector pointers keep references alive. What the sent window's client held is given back only after its Send event returns. So the test should reset `first` and `second` and then wait with `QTRY_COMPARE` for `references()` to reach 0, instead of asserting it at once.

The tests should pin down four things. The compose window is gone after the following pulse. A blocked or unavailable client defers the close without losing the mail. A compose-only client ends once the held window closes. The Drafts contents and the queue count stay as they are now.